Hex formatting and hex parsing are each written out by hand in several places. The CLI diagnostics escaper, the name-list GUID code and the GUID formatting code each keep their own lowercase digit table or their own hex-character test. Consolidate these into one shared implementation so the copies cannot drift apart. The escaped diagnostic output must stay exactly as it is today.

In the diagnostics file, AppendEscaped holds a function-local `digits` table "0123456789abcdef" and writes each nibble by hand in three places. The first is control characters and 0x7F after "\\x". The second is the C1 range, where the second byte is 0x80 to 0x9F, after "\\u00". The third is malformed UTF-8 lead bytes after "\\x". The other files do the same job again. NameLists has its own IsHex and its own nibble parser, and the GUID formatter keeps kLowerHex. I am moving all of them to the shared guid/GuidChars.h helpers. Here that means calling guidchars::AppendHex(out, c) or AppendHex(out, next) in place of the two digit pushes. I use the existing GUID helper, not a separate one for the CLI, because one table is the point of the work and the CLI already sits downstream of that code.

What matters is that AppendHex keeps today's behaviour. It must write exactly two lowercase characters, high nibble first, with no prefix and no case change. I need to check this in GuidChars.h before I rely on it. The "\\x" and "\\u00" prefixes stay in the caller. The tests should check the exact escapes for a control byte, 0x7F, a C1 pair and a truncated multibyte sequence. Each should produce two lowercase hex digits, so that any slip to uppercase, one digit or a changed prefix shows up.